The display-mode enumerators of `EnumDisplayMode` are now spelled with the shorter `DM_` prefix (`DM_Reading`, `DM_Editing`, `DM_Office`, `DM_Health`, `DM_Custom`, and so on). The plan and mode-policy tests still use the old `DisplayMode_` spellings, so they no longer line up with the enum. The tests need to use the new names and keep checking exactly what they check today. That covers which modes each default plan serves, the Reading, Editing and Office policies, and the Health mode used in the plan-validation data. Nothing about mode behaviour should change.

The test file checks the default plan descriptors and the mode policies. One check is that the Reading plan lists only Reading. Another is that the third macOS plan lists Pause, Health, Game, Movie, Office and Custom. It also checks that `GetModePolicy` gives Reading a required and minimum effect of Grayscale with no degradation, gives Editing a minimum of Invert, and gives Office Brightness with degradation allowed. The validation data builds a one-element list holding Health. Every one of these refers to an enumerator by its old `DisplayMode_` name. I take it that the enum now uses `DM_`, and the library code is moving to match: `normalModes`, `kEditing`, `kReading`, the `GetModePolicy` switch, `GetDefaultCandidatePlanIds`, the `ModePolicy` and `DisplayRequest` defaults, and the gamma backend's Editing branch. Once that happens this file stops compiling. The enum declaration itself still needs a look to confirm the exact spellings.

I could keep the old names alive as aliases so the tests compile untouched. I'd rather not. Two spellings for one enumerator would leave the tests using a name the rest of the code has dropped, and the aliases would probably never get removed. So I rename in place, one enumerator for one enumerator, and keep the order of the modes list the same. `QCOMPARE` on a `QList` is order-sensitive, so it has to match `normalModes` exactly. `office.mode` has to compare against `DM_Office`, and the `m` list in the validation data has to become `DM_Health`.

Other callers need the same rename: the fake backend's default mode, the gamma, grayscale and framework tests, and the benchmark. Anything left that still uses a `DisplayMode_` enumerator needs a search. These tests should keep pinning down the same things. Reading plans cover only Reading. The normal plans cover the six normal modes in order. Reading refuses degradation while Office allows it. The `ModePolicy` carries the mode it was asked for. The rename should leave every expected value untouched.